The target-file check refuses a file as busy whenever anyone holds a lock on it. This includes a reader with only read access, who can take an flock. Such a reader can make a target look busy without having any right to write it. Only a write lock from someone who may write the file should make the target busy.

Today exklusivSchreibbar opens the file and tries flock(LOCK_EX | LOCK_NB). If that fails, the file counts as busy, and the error is the clear text kGesperrt when errno is EWOULDBLOCK. If it succeeds, the lock is released again. The problem is that flock works on a read-only descriptor, so any reader can make the file look busy. I will instead query with fcntl F_OFD_GETLK for a F_WRLCK over the whole file. A conflicting write lock can only be held by someone who opened the file for writing. When held.l_type comes back as F_WRLCK, the file is busy, and the message is kGesperrt or strerror(EWOULDBLOCK). A failed query reports strerror(errno). This test takes no lock itself, so nothing needs unlocking. The sys/file.h include goes away.

The writer side probably has to take an OFD write lock on the target as well, and wait for one, so that both sides agree. Tests should check three things. A read lock combined with an flock leaves the target accepted. An OFD write lock from an O_RDWR descriptor is refused with the clear text. A running writer's lock is seen through F_OFD_GETLK.